A demo board keeps repeating SPLIT LEN until our FIRMWARE LEN reaches it. When one of those repeats crosses FIRMWARE LEN on the line, the updater treats it as the answer to FIRMWARE LEN and the update goes wrong. The repeat should be ignored and the real answer awaited, so the update still completes.

Today onReply sets aside only late answers, through isLateAnswer and awaitOverAnswerStill. Every other reply goes to enter(answerOf(reply)). So while the session is in State::Announce, waiting for FIRMWARE LEN's answer, a repeated SPLIT LEN that left the board before FIRMWARE LEN arrived is read as the answer. The board still answers FIRMWARE LEN afterwards. I add a branch, isRepeatedAnnouncement, for the case where state is Announce and the reply equals splitLenReply. On that branch it logs the repeat and keeps waiting for FIRMWARE LEN's answer without starting a fresh wait. Restarting kFirmwareLenWaitMs on each repeat would let a board that chatters forever hold the wait open.

The FIRMWARE OVER path already keeps its remaining wait with sinceOver. I generalise that timer to sinceAwaitedFrame, started in both sendFirmwareLen and sendOver, and clamp the remaining time at zero the same way. The test scripts the device to send one SPLIT LEN before the RequestFirmware reply. It should check that the update still succeeds and that the device receives the full 1000-byte image.